When a form is docked inside the main window and the user is typing in it, the main window being activated again by the window manager makes the main form the active form. The docked view loses that status even though its control still holds the keyboard focus. The form that owns the focus should stay active.

Today Form::Activate only checks whether Registry().active is already this form. If it is not, it deactivates the current active form and takes over. When the window manager re-activates the main window, that path runs for the main form. It then steals activation from a docked form whose control holds the focus. As a companion change, SetFocusTo will make a docked form active when the user clicks into it. Without a guard here, the main window's activation would undo that straight away.

I'll start at win::GetFocus and walk up with GetParent until I reach m_hwnd. I stop at the first window whose class is kFormClass. If its GWL_USERDATA gives a different Form that IsChild of m_hwnd, I activate that docked form, unless it is already active, and return. If the first form window met is not such a docked form, I break out and activate normally. An innermost docked form wins over any outer ones. The docking test should call main->Show() after typing into the view and check that ActiveForm() still returns the docked users form.